A batch can currently contain one task whose output is a file that another task reads or writes. Naming the same file twice overwrites an input before it is read, or makes two tasks write the same file. This also happens when the two names differ, for example through a symbolic link, a hard link or a path containing "..". Such conflicts should be refused with a clear message when the task is added or its output is set. A name that comes to point at another task's file only after set-up should fail that task before it writes anything. Separately, destroying the transcoder while a progress report waits for the main thread must not hang.

Today a task's output is only checked against that task's own inputs. I infer this from the message "the output file is input file #0", which already exists for that case. Nothing stops task 1 from writing task 0's source, and nothing stops two tasks from writing the same file. A plain string comparison would not be enough anyway. "link.mp4" as a symbolic link, "hard.mp4" as a hard link and "sub/../written.avi" all name a file that some other task already uses. An input should therefore be identified by the file actually opened, so device and inode for something that exists. A file not yet created can only be identified by its normalized path.

The check has to run in both directions, when an output is set and when an input is added. The input case matters because an existing file that task 0 will write would be read only after task 0 has replaced it. The messages should name the other task's file as that task gave it. Examples are "the output file is input file #0 (source) of task #0; choose another output name", "the output file is also written by task #0 (written)" and "the input file is written by task #0 (written); choose another input". A refused call must change nothing: no output is attached, no task is added, and the source stays byte for byte. The task's own-input check keeps its current wording.

Checking at set-up alone leaves a gap, because a name can be retargeted afterwards. The test creates symbolic links after the tasks are configured, one pointing at task 0's input and one at task 0's output. So the same comparison has to run again just before a task writes its output header. At that point the offending task fails with the same reason text, while task 0 finishes normally, still producing 75 video frames from an untouched source. Checking only at run time would report the problem too late for someone building a batch, so I want both checks.

The hang on destruction is a lock-order problem. A worker that sends progress to the main thread holds the progress lock until this thread serves the hand-off. If the destructor takes that lock first, neither side can move. The destructor therefore has to serve pending hand-offs before it locks. To reproduce this reliably I slow encoding with a custom hook, set a 100 ms progress interval, and wait until one report has been served. I then stop serving until a wake-up hook shows a report has been queued, and only then destroy the component. A watchdog thread aborts the run with a message if destruction takes longer than about 1200 polls of 100 ms, so a regression fails loudly instead of hanging CI. Afterwards the pending report must have been served, so more than one report in total, and the stopped output must still be a valid file.

The test file needs sys/stat.h for mkdir, cstdio and cstdlib for the watchdog's fprintf and abort, and memory for unique_ptr. The wake-up hook used by the test still needs a look in the test support code. Other parts of the project should follow the same rules. The command-line tool should refuse shared files with usage status 2 before anything runs, and the engine's end-of-task path should tolerate a handler that frees the engine.

The tests should pin down the exact message texts, the task count remaining 2, the second task having zero outputs after the refusals, the source left unchanged, the failure reasons of tasks 1 and 2 at run time, and prompt destruction with the pending report served.